Font sizes in the social and invite screens are hard-coded point values scattered across many views. This makes typography inconsistent and hard to change in one place. The invite-friends share grid should take its label font from the app's shared text size scale, like the other screens.

In layoutUI, InviteFriendViewController builds the share grid with ShrareToolView::initWithFrame and passes UIFont::systemFontOfSize(14) directly. The same kind of literal call appears in the attention cells, search results, the more-option view and the other-user info view. Nothing ties a 14 here to a 14 elsewhere, so a design change means hunting for numbers. The other views are moving to named textfont roles, with 14 becoming textfont::body(). I'll do the same here and include widgets/TextSizes.h.

I'm not using a textstyle helper from TextStyles.h. Those apply colour as well as font to a label. The grid constructor only wants a font, so textfont::body() fits its parameter. Frame, insets, titles and the 60 and 45 arguments stay as they are. A check should confirm that body() still yields 14 points, so the grid's layout does not shift.